When a sheet's lines end in lone carriage returns, the delimiter is guessed wrong. The guess should come from the header line alone. Instead, the whole sheet is counted, so commas inside product names can outvote the real semicolon or TAB delimiter, and the reverse can happen too. The right delimiter should be picked whether lines end in LF, CRLF, lone CR, or a mix of these, since such files come from real exporters.

Today csv_detect_delimiter works 64 bytes at a time. It finds the first line's end with csv_equal_bits on '\n' only, then masks everything from the lowest set bit onward, using (line_end & -line_end) - 1. It counts the three candidates outside quotes, with quotes tracked through csv_inside_quotes and a carry across blocks. A sheet whose lines end in lone CR has no '\n' at all, so the "first line" runs to the end of the text. Every comma in a name such as "Tea, green, loose, 100 g" then counts against the header's single ';' or TAB. The fix is to treat CR as a line end too. I can reuse csv_any_bits with '\n', '\r', '\r', where the repeated '\r' probably just fills the third slot. That seems better than normalising line ends or scanning for the first '\n' and then backtracking. For CRLF, the CR comes first, so the header is cut one byte earlier than before, which drops only that CR. For LF, nothing changes. Quoted CRs still need a look: the line mask is taken before the quote test, as it was for '\n'.

The test should be built so that counting past the header always picks the wrong answer. The records' names carry more of the other candidate than the header has of the real one. I'll cover semicolon, TAB and comma sheets, each under uniform CR, CRLF and LF, and under mixed ends, including a last line with no ending. Each case must parse to the header plus two records of two fields.